The screen classes (the start form, frame selection, grid setup, measure) expose every control as a public member pointer, so outside code reaches straight into their internals. The controls should become private to each screen, with outside code finding them by their Qt object names, the way the integration tests mostly do already. The screenshot tool that renders each screen into a PNG under xvfb-run still uses the public members. It must keep filling in the same fields, clicking the same buttons and writing the same images once those members are no longer reachable.

The screenshot tool drives each screen directly through its public fields. It fills the start form through `form.txtSkierName`, `form.txtCapturedFiles` and the rest, then clicks `form.Command1`. It steps through frames with `frames.Text1` and `frames.btnSelectSetup`, places calibration marks with `grid.selector(c)` and `grid.canvas`, and checks `grid.chkboxGridLock`. It triggers `grid.mnuPaste`, picks a line length through `form.lineLengthOptions[8]`, and positions the measure lines with `m.lnMeasure->setX1(...)` after stopping `m.Timer1`. In `Measure` and `Form1`, those pointers are moving into a private section whose comment says other code finds them by object name. After that move, every one of these accesses stops compiling.

I don't want to add accessors or friend declarations. Accessors would rebuild the same public surface under other names, and friendship would tie the tool to each class's layout. The integration tests already go through `child<T>(widget, "name")`, for example `child<QLineEdit>(frames, "Text1")` and `child<PictureCanvas>(grid, "picture")`. So I'll use that same helper here: pull it in from `test_session.h` with `using wl::test::child`, and take the corner selector lookup from `calibration_helpers.h` as `wl::test::selectorOf(grid, c)`. That leaves one way of reaching a control. The object name becomes the contract, and the tool and the tests break together if a name changes.

A few of the translations need care. `grid.canvas` becomes the object named "picture", which matches what the tests look up. `form.lineLengthOptions[8]` is zero-based and the array covers Option1..Option10, so index 8 is "Option9". The tool also looks up non-widget objects by name: `QTimer` "Timer1" in `Measure` and `QAction` "mnuPaste" in grid setup. A child lookup only finds them if they are parented to the screen and carry those object names. That needs a look in the constructors, and so does whether `child` fails loudly or returns null on a miss. Beyond that, the button is "Load", the radio buttons keep their spellings such as "optHomolgationLevel", and the calls in `Measure` keep their names: `Form_Activate`, `updateMeasurement` and `show`.

The helper returns a fresh pointer on every call, so repeated lookups such as clicking "btnReview" twice or "chkboxGridLock" twice just find the same object again. The cost is irrelevant for a tool that takes a handful of screenshots. `session.frameSelection()` returns a reference, so it can be passed straight to `child` for "txtStartFrame" and "txtLastFrame". The canvas types in the lookups are `wl::CanvasLine` and `wl::PictureCanvas`, so their headers must still be included. They probably already are, since the tool already calls those types' methods.

Other users of the old members need the same treatment. The integration tests still touch `frames.ezAVIWnd1` and `grid.canvas` in places, and those should move to `frames.player()` and the "picture" lookup. I'll also check the build target for this tool. It now includes test headers, so its include path has to reach them, and whatever defines `child` and `selectorOf` has to be available to it.

To test this, I'll build the tool and run it under xvfb-run into an output directory, with and without a video. It should produce start.png, grid_setup.png, grid_accuracy.png, grid_accuracy_levels.png and the fselect images, looking as they did before. The tests should pin down that each named control exists with the expected type, including "Option9", "picture", "Timer1" and "mnuPaste", so that a rename fails in a test rather than as a null dereference in the tool.